The Grip row is shown dim in a wrong case. When a built-in grip is attached that the held weapon does not accept, and the release file also lists a grip that the weapon does accept, the row still shows dim. Selecting it would fit that file grip and change the weapon, so the mark is wrong. Dim rows are meant to show exactly where a select finds nothing that fits. The Grip row needs to follow that rule in this case too, and a test should cover it.

The dim-rows test runs a table of worlds. For each one it checks every row two ways: whether a select is refused, which should happen exactly when the row is dim, and whether the select's natives change the weapon, which should happen exactly when it is not dim. The existing case with only the built-in grip attached expects Grip to be dim. That part is right. The problem is that the dim mark is probably decided by looking at the grip that is on the weapon, while the select looks through the file's grips and would find one that fits. These are two different questions. I want the mark to come from the same search the select uses, not from the attached part, so the two cannot drift apart again.

To pin this down I am adding a case. It holds the Pistol, attaches BuiltInGrip and marks ReleasedGrip, the release file's Grip1, as accepted. The expected dim set is the same as in the built-in-only case except that Grip is left out. The existing checks in the loop then require the select to go through and change the weapon, and the row to show lit.

While I am in this test I am also moving the loop onto the shared eachCase helper and setting host.frameStepMs to 10 for each case. The per-case reset and trace that the loop does by hand now probably come from the helper, and I still need to check that it resets host.world. The fix itself is in the code that decides the Grip row's mark, and it still needs a look.